The live-volume tests are harder to read and keep up than they should be. Every resume test builds the same small tree with a state folder and opens it by hand, each in a slightly different way. The busy-event-thread test holds its callback with a hand-rolled mutex and condition-variable handshake. A 10000-file burst sits at the end of the every-kind-of-change test and weakens what that test is about. I want the shared setup written once, the hold and release easier to follow, and the rule that a lost queue is reported exactly once checked where the overflow is certain.

Three resume tests open a tree, let it settle, and open it again. Each one builds its own fixture: make the root, write a few files, create a `state` folder, fill an `ZLiveDirectoryVolume::Options` with `stateFolder`, `stateName` and an `errorLog`, then call `ZLiveDirectoryVolume::open` and `settle(kSettleMs)`. The trees differ for no reason. The misfit test uses a, b and d/f. The placing test uses a and d/f. The burst test uses only a. Two of them throw their error lines away. I will write one fixture for all of them, `KeptTree`. It builds the a, b, d/f tree beside a state folder, keeps the options, collects error lines into its own vector, and has an `open(bool settle = true)` that checks the volume opened and, unless told not to, that it settled. The placing test needs the unsettled form because `beforePlacing` blocks until it releases it, and it checks `resumed()` itself.

Using the shared tree changes the contents of the placing and burst tests a little. The placing test now sees an extra file, b, and f grows to size 3. Its assertions compare answers during placing with answers after, and check two buffer errors by index. I need to make sure those indices still pick the same queries with one more record present. In the burst test the first volume used to close when its block ended. With the fixture I hold it in a variable, so I have to `reset()` it before writing n and reopening. Otherwise two volumes would share one state name at the same time. The hand-built `READ_USN_JOURNAL_DATA_V1` there can become a call to a `TestSupport::readRequest` helper taking journal id, start USN, bytes to wait for and timeout. That helper probably has to be added next to `readJournal`.

The busy-thread test blocks the event callback with a mutex, a condition variable and two flags. The callback may run more than once. Only the first call should signal "held", and every call should wait until release. I will replace this with two promises. The first call signals through `std::call_once`, and a shared future of the release promise is captured in the lambda so that every call waits on it. Release is also wrapped in `call_once`, because both the scope guard and possibly the test body may call it, and a second `set_value` would throw. The main thread then waits on the held future with the same `kSettleMs` limit. That removes the `<condition_variable>` include.

The 10000-file burst at the end of `EveryKindOfChangeIsFollowedAndJournaled` only overflows on a loaded machine. So its check that errors equal `overflows()` is usually trivially true, and it makes a test about journal reasons slow. Another test already pushes a burst past the kernel's queue while the event thread is busy, so I will drop this one.

The claim it tried to make, that a lost queue is said once, belongs in the journal test that pauses events. There the overflow is forced and `overflows()` is already expected to be 1. I will assert the pair of overflow count and error-line count equals one and one, so that a repeated error line fails the test.

The tests should still pin down the same things. A misfit table is refused with "is not used" and its reason, and the next open equals the disk. Answers during placing match answers after, with `ERROR_INSUFFICIENT_BUFFER` for the two small buffers. The walk's records return without a full batch. A forced overflow is logged exactly once.